When the app saves its playlist at close to a file named in the settings, it checks first that it won't overwrite something that isn't a playlist. That check can be fooled. A notes file whose every line contains a "*" passes as a playlist that was cut short, and it gets overwritten. Such files should be left alone, and real cut-short playlists should still be written over.

Today `readsAsPlaylistFile` looks at up to the first megabyte. It rejects the file as soon as a line lacks `kFieldSeparator`, and returns true early on some line, probably the playlist end line. Otherwise it falls through to `return judged`. So a file with no end line, where every line merely contains a "*", counts as a truncated playlist and is replaced. A cut-short playlist has to keep reading as one, so I can't simply demand the end line. I need a second condition: each line must actually name a file. After the first separator, an entry holds a full path, a file: URL, or nothing. A full path can start with '/' or '\', or with a drive letter and colon from a Windows-written list. I'll check each line for that and return `judged && eachNamesAFile`. The early return and the size handling stay as they are.

The existing test's notes file already fails because its second line has no "*", so it doesn't exercise this case. I'll change it so both lines start with "* ", e.g. "* a*b" and "* my notes". That text after the separator is not a path. The test should pin down that the file is neither replaced nor removed, that the refused-time-mode message is still told, and that the earlier auto-save case with "cut*/m/cut.mp3" still reads as a playlist.